On a line with an echo, the digit tracker sometimes reports a held digit twice. A deep pause that comes after the tail of the echo is still counted, even though the stretch or long window that judges the tail looks back past that pause. The tail is then taken as a fresh press of the same key. Codecs such as GSM also smear the echo's tail into the gap before it, so a real pause there is not fully silent.

A repeated digit should count as new only when a real pause lies before its onset. Echo tails must stop turning into phantom digits, and genuine re-presses must still be caught.

Today the tracker keeps counts of the longest runs of windows since the last digit was carried. LastPause counts windows all but without the digit's pair, and LastGap counts windows not holding it as a pair either. Barring folds these counts in, and Revived treats the same symbol as a new press when LastGap reaches DeepWindows. When LastPause reaches DeepWindows, Revived asks only that the candidate clear the trough. A count says how long the pause was but not where it was. The long windows and stretches can judge a candidate whose onset comes before the deepest pause. In that case an echo's tail is revived because of a pause that followed it.

So I want to keep positions instead of counts. Whenever Quiet or Gone is at least DeepWindows, I record that window's start in DeepPause or DeepGap. Both are reset whenever the digit is carried, and in StartDigit. Revived can then compare them with Start from Onset and accept only a pause at or before it. That means hoisting the Onset call above the gap test. For "no pause" I use negative infinity, checked explicitly, which needs the limits header. LastGap and DigitGap then have no reader and can go. LastPause stays, because Barring still uses it. PausedBefore also needs a stricter meaning: two or more kept windows under the trough, and one under a hush. GSM leaves the gap at 0.1 to 0.17 of the level, above that hush, and the comment should say so.

One edge case needs care. Each window in a continuing pause overwrites the position, so a pause still running past Start probably records a position after Start and is refused. That is worth checking. Tests should cover three cases. An echo's tail followed by a deep pause after its onset must not be revived. A real re-press after a pause before its onset must be. A GSM-smeared gap must behave as the PausedBefore rule intends.